The command-line tool has no way to turn off masking during comparison. Users who want comparisons on raw, unmasked text have no option for it. A `--unmask` option should exist, should be documented in `--help`, and should be covered by the CLI tests.

Today the HelpAndVersionExitZero test in CliRunTest runs the CLI with --help. It checks that the output contains every documented option, from --out and --shingle-len through --cut-html, --save, --report, --format with html, --pairs, --strict, --quiet, --version, --lang, --jobs, --against-output, --reference and --no-cache, plus the SOURCE_DIR positional. It then checks that --version prints a line starting with "quillmark-cli ". The new --unmask switch belongs with the other preprocessing switches next to --cut-html. It has to show up in the help text, or users won't find it.

The option itself, its parsing and whatever it disables still need wiring in the CLI sources. I haven't confirmed exactly what masking covers there, so I need to check that code. For this test, I only add "--unmask" to the list of expected help strings after "--cut-html" and leave the other assertions alone. Reflowing the initializer into aligned columns is just formatting. The test should pin that --help mentions --unmask.